The Sample Rate dialog shows a stored negative rate as a signed number like "-1", although it means 65535 cycles. Shown in unsigned form, the value would not fit the 4-character box: it gets cut short and then read back wrong when the user leaves the box. The box should show the full unsigned value and keep it. Typing should still be limited to 4 characters.

Today the constructor fills the edit with QString::number(value) on the qint16, so -1 appears as "-1". The edit's maximum length is 4, and the key filter only rejects keys that are neither digits nor "-". If I just switch to QString::number(quint16(value)), -1 becomes "65535", which is five characters. QLineEdit cuts it to "6553", and since FocusOut calls takeEntry(true), that wrong number would be taken as the entry. So the box itself has to hold 5 characters.

Raising the maximum length alone would let users type five digits, which I don't want. So I keep the typing limit in eventFilter, using a new constant kTyped of 4 declared in the header. A printable key that is not an editing key (Backspace, Left, Right, Tab) is swallowed when the text length minus the selected text's length is already at 4 or more. Taking away the selection means typing over a selected "65535" still works. I should also check that takeEntry reads "65535" back as the same qint16, probably by wrapping it. A test should show that -1 displays as 65535 and survives focus-out unchanged, that a fifth typed digit is refused, and that typing over a selection is allowed.